The test that checks an output never replaces an input is hard to read and to maintain. The expected refusal message is pieced together across a long, nested expression inside the assertion, and the check on aTypeSet.e is split into an existence test plus a conditional content test. I want these assertions tidied so each expected message and file state reads as one clear value. The behaviour being checked must stay the same.

Right now the first loop computes a `refused` prefix with a ternary whose second branch concatenates the output name, then builds the rest of the expected line inline in the `find` call. A second ternary on `c.input` chooses the source or project wording, and a third on `makefile` chooses the tail. Reading it means holding three conditions at once. I'll compute the input wording once as `input`, then build one `details` string per case (makefile or output file) that already contains the full sentence. The assertion then only looks for "\n  " + details + "\n". The text it searches for must stay identical: "the makefile p.mak would replace the " + input + "it is not written", or "the output file X would replace the " + input + "no output file of p.e is written".

In the aTypeSet.e case, the test first checks that the file exists exactly when `made` holds, then compares its bytes to kSource only when it was made. I'd fold this into a single comparison of readBytes against kSource or the empty string. That only holds if readBytes returns an empty string for a missing file rather than throwing or failing, so I still need to look at the helper. One edge case: an empty file left behind when `made` is false would now pass where the existence check would have caught it. I'd accept that only if the program never creates such a file. The other assertions about p.cpp, a.cpp, a.mak and the input bytes stay as they are.